The lexer's scan for dotted words such as .AND., .OR. and .NOT. looks at up to four letters after the dot, although no dotted word is longer than three. The scan should stop at the real longest word, with no change in how the words are recognised.

Today Lexer::dotted starts one past the dot and keeps going while end - start <= 4 and the character starts a name. So the candidate word between the dots can be four letters long. Every dotted word is at most three letters, so the fourth letter is never needed. An alias followed by a four-letter field name and another dot probably gets looked up as an operator for nothing, which is also confusing to read. I'll cap the loop at a named constant of 3, so the limit is tied to the longest word and not to a bare number that is one too big. A test should check that .AND., .OR. and .NOT. still lex as operators, and that an alias dot before a four-letter field still splits into alias, dot and field.

While I'm in the file, describe's default case builds the quoted token with string concatenation. I'll write it as one string that gets the quote, the token text and the closing quote appended, so the message stays the same. I also want to drop the cstring include. Nothing here seems to use it any more, but I still need to check the build before removing it.